The storage headers sit in one flat folder, and the session-tree helpers live in their own `sessions` namespace, apart from the rest of the config code. Storage headers should be grouped by concern: ciphers, ini value files, text files and passphrase blocks. The session helpers should live in `rivode::config`, so the layout shows what belongs together.

This converter lives in `rivode::config`, but it reaches into `sessions::SessionTree`, `sessions::WalkSessions` and `sessions::FailWith`. It also includes `storage/SecretText.h` and `storage/ValueFile.h` from the flat storage folder. Once the session-tree helpers declared through `config/SessionDatabaseTree.h` move into `rivode::config`, the `sessions::` prefixes are wrong here. Since this file already sits inside that namespace, bare `SessionTree`, `WalkSessions` and `FailWith` resolve without a using-declaration. The include paths then need to point at `storage/ciphers/SecretText.h` and `storage/ini/ValueFile.h`.

I'm doing a straight relocation and rename rather than adding forwarding headers or a namespace alias. Leaving `sessions` around as an alias would keep the split I'm trying to remove. I still need to check the other translation units that say `using namespace rivode::sessions` or `rivode::textimport`, or that include the old storage paths, and also the build file lists. A moved name in `config` could also collide with an existing one, so that needs a look. No behaviour change is intended. A clean build plus the existing conversion and import tests should pin that down, including the `RecordFailed` path that keeps only the first failure.